When a file's sector chain breaks, because a sector is cut short or missing, there is no way to see where the rest of the file would have lain on the disk. Today the chain can only be followed up to the break. An explorer that maps a file onto its disk needs every sector the file's range covers, including those past the break, each marked as found or missing and with how much of it holds. This should also include the turn onto the other side after the last sector of a range. The goal is that damaged files can be shown honestly.

Right now `locateSectors` walks the chain through `walkChain` and stops once a step comes back short. That is correct for reading: `readSectors` returns only the whole steps before a break. It is not enough for planning where a file lies. A map of the disk needs the full set of sectors the requested length covers. The walk stops because the callback returns the length it found. A short return ends the chain.

I'll add `planSectors` to `D88Image`, beside `locateSectors`, and reuse `walkChain`. It differs only in its callback. The callback uses `locateSector` to look up each sector and pushes a `ChainStep` for it. The step's length is the found length clamped to the part asked for, or 0 when the sector is missing, and its position is -1 when missing. The callback then always returns the full size, so the walk goes on to the end of `len`. The return value is the bytes asked for, not the bytes found. Reusing `walkChain` keeps the sector stepping, including the move to the next side past the last sector, the same as in locating. That way the two lists agree wherever the chain is intact. A `planFileChain` wrapper mirrors `locateFileChain` and returns nothing for a damaged range. The editor's refusal to change a file becomes `!isChangeable(verdict)` in place of comparing against Incomplete. With that, any verdict other than Complete is refused.

The test should pin this down. Build a track with sector 1 full, sector 2 at 50 bytes, sector 3 absent and sector 4 full, and ask for 1000 bytes. Locating should give 2 steps and 256 bytes. Planning should give 4 steps with lengths 256, 50, 0, 232, chain offsets at multiples of 256, and a negative position only for sector 3. Its positions should match the located ones where both exist. Starting at sector 16 with 300 bytes should give a second step on track 1, head 1, sector 1.